The T-SQL parser check covers only the SQL Server unit's own fixed statements. Nothing confirms that the statements a real import sends through ODBC (its inserts, updates, selects and deletes) would be accepted by SQL Server. A quoting or syntax slip in those would surface only on a customer's server. Tests need a way to capture the text of every statement a whole run sends to the target, so that all of it can be passed through the T-SQL parser.

Statements reach the target along three paths in TargetConnection. runStatement prepares a QSqlQuery and runs its attempt. sendAhead adds the text to the batch, unless a counted fault turns it into a refusal ahead. writeKeptStatements replays what a group kept after a failure. No single place sees every text, so I give Impl a nullable pointer to a QSet<QString> and a small record helper, and call it on each path. I set the pointer through a test-only recordStatementTexts. The harness passes nullptr afterwards to stop recording. A set rather than a list is enough, because the parser only needs each distinct text once, and a large import repeats the same prepared text many times. In runStatement I record query.lastQuery() after the attempt, and I record it whether the attempt succeeded or not, since a refused statement still has to be valid T-SQL. In sendAhead I record only once no fault has stopped the statement. The replay path records each kept text before its prepare.

The header needs QSet. recordRun gets an optional out-parameter that wires the set in and unwires it again. The test runs a 20-patient import over the SQLite ODBC driver. It asserts that INSERT INTO, UPDATE, SELECT and DELETE FROM texts all appear, so an empty recording cannot pass. It then writes each text as its own GO batch next to the probe, transaction-count and coarse-datetime statements, and expects the parser to report texts.size() + 3 batches read without error. The claim statement goes in behind a comment, because the parser cannot read it.